The command-line front end handles Ctrl+C and SIGTERM with its own private code: a global pipe, a signal handler and an event-loop watcher, all inside the tool's main file. That makes it awkward to reuse the same stop behaviour from any other entry point, and it clutters the main file. I want the "turn a stop signal into a cancel on the event loop" behaviour available as one shared, reusable piece, with unchanged behaviour for the tool. Long lines in the touched sources should also be rewrapped to a consistent, narrower width.

Today the tool's main file holds everything for stop signals. A global `g_signalPipe` is opened with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`, and the handler only writes one byte to the pipe. In `main`, a `QSocketNotifier` watches the read end. When it fires, a lambda drains the pipe in 16-byte reads until `read` stops returning data, then calls `job.Cancel()`. The comment states the intent: the job is cancelled from the loop that waits on its tool, never from inside the handler. That design is sound. The problem is only where it lives, because it is tied to this one file and a file-scope global.

I want to lift the whole mechanism into its own unit and call it with one line. The call takes a context object (the job) and a callback (`job.Cancel()`). Tying the notifier to a context object lets the connection and the watcher go away with the job, rather than depending on a stack local declared in `main`. Leaving the code in place and only copying it wherever else it is needed would duplicate a global pipe and a process-wide handler. That is the one thing that must exist only once per process.

The shared unit has to keep every property the current code relies on. The handler must stay limited to `write`, so nothing that is unsafe inside a signal handler runs there. The pipe must stay non-blocking so a burst of signals cannot block the handler and the drain loop cannot hang. The drain must empty the pipe before calling back, so several Ctrl+C presses collapse into one activation rather than a queue of cancels. A signal that arrives after installation but before the loop starts leaves a byte in the pipe, and the notifier should deliver it once the loop runs. One case needs a look. When `pipe2` fails, the current `catchStopSignals` returns silently, and `main` still builds a notifier on a descriptor of -1. The shared piece should decide plainly what happens in that case.

The child-process code already starts tools in a process group of their own, so a terminal Ctrl+C reaches only this process. Our handler is therefore the only route by which a stop reaches the tools, through `Cancel`. That is why the callback must keep firing reliably.

Other edits follow from the move. The main file no longer needs `QSocketNotifier`, `<csignal>` or `<fcntl.h>`. It still includes `<unistd.h>`, and I should check whether anything there still uses it. The new source has to be added to the build. Alongside this, I am rewrapping long lines in this file and in the job header and source, the file-routine code and the process-start code to one narrower width. That includes the `FileOutcome` and `JobSummary` comment alignment and the tool table in `DeployTools`. None of the rewrapping should change behaviour.

A test should send SIGINT, and separately SIGTERM, to the process while a job runs. It should check that `Cancel` is reached once and that the summary reports the job as cancelled. A second case raises several signals in quick succession and checks that they still produce a single cancel with the pipe left empty. A third case raises a signal before the event loop starts and checks that the cancel still arrives. For the reformatting, a clean build plus the existing tests passing unchanged is enough.